The print form and its preview do not lay out properly on ordinary screens. On some panels of the print form, buttons sit against each other or run past the window edge. On the start page, the content is bunched into the upper part of the window and leaves the lower half empty. The preview window can open bigger than the screen, or partly off it, so its title bar or bottom edge cannot be reached. I want every panel's buttons spaced apart and inside the window. I want the preview to fit the free area of its screen while still showing a page as large as that area allows.

The print form switches between five panels with ShowPanel. Each panel carries its own push buttons, and their positions are probably fixed by hand for one window size. Under a different font or style metric, some of them end up touching or clipped at the window edge. Panel 5, the start page, has its controls crowded toward the top, so Button6 ends well above the middle. The preview dialog picks a size that ignores the free geometry of the screen the print form is on. On a 1024×768 or 800×600 display, the window and its frame spill past the available area.

For the preview, I don't want to rely only on the window manager clamping the dialog. I want to work out the geometry from the screen's availableGeometry. That calculation belongs in one small function in the report namespace, something like report::previewGeometry, which takes the available rect and returns the client geometry. It can then be checked with made-up screens, without needing a display of each size. The result has to leave room for the frame: about 8 pixels on the left, right and bottom, and 40 at the top for the title bar. It should still be as tall as possible: at least 1000 pixels, or the available height minus 60 when that is smaller. Offset screens matter too, such as a second monitor starting at x = 1280, so the result must be placed inside the given rect and not at the origin. PrinterOutput::preview then uses this geometry for the screen of the widget it was given. The panel layouts need to move to layouts or corrected spacing so the buttons keep their distance whatever size the window has.

The test for the form shows it and waits until it is exposed. It then steps through all five panels and collects the visible buttons of each panel, mapped into form coordinates. It checks that each button lies inside the form's rect, and that no two buttons come within 2 pixels of each other. At the end it returns to panel 5 and checks that the bottom of Button6 lies below half the form's height.

For the preview, the dialog runs modally, so I capture it with a zero-delay single-shot timer. The timer reads activeModalWidget's frameGeometry and closes the dialog. If no modal widget turns up, the captured rect stays invalid and the test fails instead of hanging. The test checks that the captured rect fits inside the screen's available area and is taller than three quarters of it. It then checks the geometry function against 1024×768, an offset 800×600 and 1920×1080.